When a texture is converted into a format of a different value kind and its levels pass through the float working texture (resampled, filtered or regenerated mips), the values come out wrong. An unsigned source written into a signed format is not remapped to -1..1 the way the library's own conversion would do it, and a signed source written into an unsigned format is not remapped to 0..1. Alpha is mishandled too, because some signed formats keep an unsigned alpha. Colour images bound for signed formats also get gamma handling they should not get. Levels made here should match what the library produces for the same format pair.

Today MakeKindLevels loads the source into a float working texture, does its filtering or mip work there, and writes the result into the target texture. The only value remapping it does on the way out is EncodeNormals, which maps the red, green and blue channels from -1..1 to 0..1 when the image is a normal map and the target format is neither signed nor float according to StoresSignedValues. For every other image type, nothing is remapped. Levels the library converts itself, from an unsigned source into a signed format, get the library's 2x - 1. Levels that go through the working texture skip that step, because a float format converts unchanged in either direction. So the same texture ends up with two inconsistent sets of levels, depending on which path each level took.

The real fix is to reproduce, on the float data, the step the library would take between the source's kind and the texture's kind. A single signed flag cannot describe that. The signed formats split into two groups: V8U8, L6V5U5, X8L8V8U8, V16U16, A2W10V10U10 and CxV8U8 have signed red, green and blue but an unsigned alpha, while Q8W8V8U8 and Q16W16V16U16 are signed in all four channels. Floats differ from both because nothing happens to them. I am therefore replacing StoresSignedValues with a ValueKind enum (unsigned, signed RGB, signed, float) and ValueKindOf, and splitting the format trait so that the signed-RGB group has its own bit. This also changes A2W10V10U10 to signed RGB, because its alpha is two unsigned bits. ResolveImageType has to treat the new bit as linear, just as it does the old one.

In the conversion file, I work out one step for the colour channels and one for alpha. If either side is float there is no step. Otherwise I compare signedness: colour counts as signed for any kind other than unsigned, and alpha counts as signed only for the fully signed kind. The step is 2x - 1 toward signed and (x + 1) / 2 toward unsigned. Normal maps keep their old behaviour by treating the colour's source kind as signed, since the decoded vectors are signed whatever the source stored. With that, the colour step for a normal map is (x + 1) / 2 exactly when the target is unsigned, which is what EncodeNormals did. I also apply the alpha step to normal maps, which is new but matches what the library does. The decode side stays equivalent, because source_kind != kUnsigned covers the same formats the old StoresSignedValues did.

Gamma is a separate issue. Signed formats store no gamma, so a colour image bound for a signed or signed-RGB texture has to be filtered as stored. I demote kColor to kLinear in that case, even when the user asked for colour explicitly. Linear then also feeds NeedsWorkingTexture, so the library may end up handling such levels itself. The demotion depends on the texture's kind, not the source's, because an unsigned sRGB source going into a signed format is exactly the case at stake.

There are edge cases to check. Float on either side must produce no step at all. The conversion has to run over every level of the texture, not just the source levels, so that generated mips get it as well. The step is skipped entirely when both channel groups need none. Other callers of StoresSignedValues probably exist, and each one needs a look to decide which ValueKind test it means.

A test should convert an unsigned RGBA image with resampling into Q8W8V8U8 and check that every channel is remapped to 2x - 1. The same conversion into A2W10V10U10 or X8L8V8U8 should leave alpha unchanged. A16B16G16R16F should change nothing. A signed source going into an unsigned format should come out as (x + 1) / 2. Normal maps into both unsigned and signed targets should be unchanged from today, and the mip levels made here should agree with the library-converted top level.